The editor window tests are written as if every run happens on Linux/X11. One test hard-codes the X11 embed type as the supported platform and HWND as the unsupported one, so on Windows its expectations are backwards. The captions-menu keyboard test also tries to drive the menu on Windows, where the system menu runs its own modal loop that a test on the same thread cannot reach. The tests should pass on both platforms. They should also check that attaching the view with the wrong platform type is rejected.

The view-opening test asserts that `isPlatformTypeSupported` returns `kResultTrue` for `vst3::kPlatformTypeX11EmbedWindowID` and `kResultFalse` for `vst3::kPlatformTypeHWND`. That only holds on Linux. On a Windows build the editor presumably supports HWND and rejects X11, so both expectations fail for no real reason. I want the test to say "own platform accepted, other platform refused" without spelling out which one is which. I'll add a pair of constants, `kOwnPlatform` and `kOtherPlatform`, picked per platform at the top of the test file, probably keyed on `VST3_PLATFORM_WINDOWS`, which the file already uses. Those constants don't exist yet, so I have to define them.

Having a named "other" platform also makes it easy to test something that isn't covered today. Calling `attached` with a non-null parent pointer and the foreign platform string should return `kInvalidArgument` and must not open anything. A dummy pointer such as `reinterpret_cast<void*>(1)` is fine as long as the view rejects the type before it touches the handle. I need to check that the view's `attached` really does that check first and returns exactly `kInvalidArgument`, not `kResultFalse`. If it doesn't, the view needs fixing as well.

The caption menu test has a `#if !VST3_PLATFORM_WINDOWS` around a `RunFor(100)`, and a comment saying that on Windows the system menu takes the keys from the thread's queue. That doesn't hold up. `TrackPopupMenu` blocks inside its own modal loop, so the test thread never gets to `TapKey` while the menu is open. Pumping messages differently won't fix that, and synthesizing input from another thread would make the test flaky. Instead I'll compile the whole test only on non-Windows builds. There the editor draws its own menu and the keyboard path can be tested. I'll put a comment above it explaining why.

Once the test is excluded on Windows, the inner conditional and the X11/Windows wording in the lambda's comment are dead. I'll remove them so the 100 ms wait after the click is unconditional. The closing `#endif` goes right after that test, before `TheViewOpensAndClosesFiftyTimes`. The menu's edit-kind expectations stay as they are.